Writing indented JSON output is slower than it should be on typical data. Most strings are short, so much of their text falls outside the eight-byte fast path and is handled one byte at a time, with a trip back through the outer loop for every plain character. Each line break in the indented layout also makes a general fill call just to write a few blanks. The writer should spend less time on these common cases. Its output must stay byte-for-byte the same: escaping, invalid UTF-8 handling and indentation all unchanged.

Today `Quote` copies eight bytes at a time while a word holds no escape candidate. Once fewer than eight bytes are left, or a candidate shows up, it takes one byte per trip through the outer loop. A plain ASCII byte passes `SafeASCII`, is stored, and the loop goes back to the word check, which can no longer succeed on a short tail. So a string of a few characters pays that branch-heavy path for every byte. I want a tight inner loop that copies plain bytes until it reaches the end or the first byte needing work. Then the escape switch and the UTF-8 path only ever see bytes that really need them.

For that loop I would rather have a 256-entry lookup than the chain of comparisons, so I build `kPlainByte` at compile time from `SafeASCII`. That requires `SafeASCII` to be constexpr, and to reject bytes from 0x80 on. Its only caller used to check `c < 0x80` first, but the table covers every byte value, so the bound has to be inside the function. This way a high byte stops the loop and still reaches the UTF-8 validation branch. The byte loop sits after the word loop and before the `p >= end` check. When it stops, the byte at `p` is either an escape or a non-ASCII lead byte, so the explicit safe-byte check in the ASCII branch can go.

`Newline` reserves `1 + 2 * depth` and calls memset for the blanks. For up to eight levels, or 16 blanks, I copy a fixed 16-byte array of spaces instead. A copy of constant size compiles to a single store, where memset is a call. The copy can write past the blanks, so the reservation has to be at least 16 bytes even for shallow depths. Those extra bytes are scratch: `p_` still ends at `d + blanks`, and later writes overwrite them. Deeper levels keep the memset path. I am also putting the includes in order and adding `<array>`.

Tests should pin down unchanged output. They need strings whose plain tails run from one to seven bytes, with escapes and HTML characters at every position, and non-ASCII or invalid bytes right after plain runs. For indentation they need nesting at exactly eight levels and at more than eight, to cover both branches of `Newline`.